When one of the five query exports, or the module-config sync, cannot take its family's lock before its time-out runs out, it returns 27 and leaves the caller's output untouched. A query whose time runs out in the ordinary way behaves differently: it returns 27 with the family's newest answer filled in, or the link-down result while the link is down. Callers cannot tell these two cases apart by the result code, yet they get different outputs. A lock time-out should end exactly like a query whose time ran out before it could ask, so that callers can rely on one behaviour.

Today `Query` validates the output, then calls `TryLockWithin` on the family's `ExportLock`. When that fails it returns `ZQ_ERR_TIMEOUT` directly. The work lambda never runs, so nothing is written to the output. The ordinary time-out path behaves differently. The `ZQCmder` methods (`GetModuleStatus`, `GetUpdateClientInfo`, `GetProxyLinkInfo` and the others) run `RunQuery`. When the link is down they map `kLinkDown` to the link-down result, and where a family has one, they fill its link-down record. Otherwise they `CopyOut` the slot's newest answer whatever `r` is. So the same code 27 arrives with two different output contracts, depending on which wait ran out.

I can't reproduce the right output inside `Query`. It does not know each family's link-down mapping. For example, `GetModuleStatus` treats `MODULE_PROXY` apart from other modules, `GetProxyClientInfo` clears its record and sets `clientStatus`, and the others return the link-down result without writing a record. That knowledge lives in `ZQCmder`, so the lock-timeout case should run the same per-family code. I also can't just call the work with zero time left as though it had the lock. It would then arm the pending slot and queue a request while another caller holds the family's lock and may be waiting on that same slot. So the work needs to be told that it may not ask.

The plan has three parts. The work lambdas take a fourth argument, `ask`. `Query` passes `remainingMs` and `true` after it takes the lock. On a failed `TryLockWithin` it passes `0` and `false`, without holding the lock. Each `ZQCmder` query method gets a `mayAsk` parameter that defaults to `true`, so other callers keep their behaviour. The flag is forwarded to `RunQuery`. When `mayAsk` is false, `RunQuery` checks registration with a zero limit instead of waiting. It returns `kLinkDown` if the link is down and `ZQ_ERR_TIMEOUT` otherwise, and it never calls `Ask`. The existing tail of each method then produces the output exactly as it would for an ordinary time-out. `SynModuleConfig` gets the same treatment. It does the zero-limit registration check, skips `Ask` when it may not ask, and goes on to read the sync slot under `replyLock` as before.

Some edge cases need care. The no-ask path reads slots without the family lock, so the copy-out has to be safe against a concurrent reply. The sync path already takes `slot.replyLock`, but I should look at whether `CopyOut` guards the query slots the same way. A caller-supplied time-out of zero can now fail the lock at once when the family is busy, and it will still get a full answer. Output validation still happens before the lock, so a bad size still gives `ZQ_ERR_STUCT_SIZE_NOMATCH` without touching anything. The link-down answer depends on a registration check made at that instant, which matches what an expired query would see.

The comments on `Query` and on the `ZQCmder` declarations should describe the new contract. The old sentence about an untouched output must go.

The tests that currently assert a lock-timed-out caller "wrote nothing" must change. With no answer received yet, the family's newest answer is zeros. So a contended caller should get 27 with its output entirely zero past the `size` field, where before it was left at its fill pattern. For module status, the test should check the value the method yields when it has no answer, rather than the sentinel staying unchanged. A second case should take the link down and check that the contended caller gets the link-down result. Tests should also confirm that a lock-timed-out caller sends no request and does not disturb the lock holder's pending reply.